Input names that FFmpeg reads as addresses are not treated as plain files. A file called "concat:black.mp4", "http:…/clip.mp4" or "pipe:0" can make dotframes read another file, contact a web server or read standard input instead of the file the user named. Every name should mean exactly the file it names, whatever it looks like. A video given through a pipe, as in `dotframes <(cat clip.mkv)`, should read the same as from its file. A picture given through a pipe should be refused with a plain message asking the user to save it to a file, not reported as a damaged picture.

Today MediaDecoder::open takes a filesystem path and hands it to FFmpeg, and the decoder's State closes the format context with avformat_close_input. So FFmpeg probably opens the input itself, by name. FFmpeg reads a colon in a name as a protocol prefix. "concat:black.mp4" joins other files, "http:127.0.0.1:port/…" goes to a server and "pipe:0" reads standard input. FFmpeg is also free to guess any demuxer, including ones that follow references to further files. Meanwhile dotframes has already sniffed the file's first bytes to tell its format, so the bytes it checked and the bytes FFmpeg decodes can differ.

My plan is for the decoder to stop taking a name. It will take an already opened FILE, plus the head bytes the caller has read, and feed FFmpeg through a media-file wrapper. Demuxer guessing is limited to the video containers the sniffing knows: mov, matroska, avi and mpeg. I considered the obvious alternative of prefixing names with "file:". It fixes the protocol part but not a demuxer that opens other files by itself, and it still opens the path a second time after the check. Handing over the open file settles both. It also makes pipes workable, because the head already consumed from a pipe can be passed in rather than lost. A still picture in a pipe is a different case. Its start can only be read once, and the still path probably needs more than that, so it is refused. The message names the format: "a PNG picture in a pipe or device, whose start is read once: save it to a file and give that", with exit status 1.

This test file needs tests for both behaviours. In the first, I write white and black clips and JPEGs, then create files whose names read as addresses, each holding the white clip or picture. Each name is set up so its address would lead somewhere black. "concat:black.mp4" would lead to black.mp4. For the http names I make a directory literally called "http:127.0.0.1:<port>" and put clip.mp4 and still.jpg in it. A WatchedPort listens on that port and must end with zero connections. "pipe:0" and "pipe:0.jpg" would lead to standard input, which I redirect to black.mp4. The expected white pages come from white.mp4 and white.jpg. Beforehand I assert that white and black really give different pages, so a pass means something. Each name must produce the white pages and an empty failure string.

The names hold no folder, so they resolve against the current directory. An InFolder guard changes into the test directory and restores it afterwards. An InputFrom guard dup's descriptor 0, points it at the file and restores it on scope exit, so no later test inherits a redirected stdin.

The second test writes the moving-square Matroska file into a pipe and reads it as "/dev/fd/N". It must give the same page texts as the file. The PNG goes into a pipe too, and running the command on it must give exactly that refusal. One edge matters: the test writes the whole file before reading, so a full pipe would deadlock. I raise the pipe size to 1 MiB with F_SETPIPE_SZ and assert the size is at least the file's. I also use pipe2 with O_CLOEXEC so the command run does not inherit the ends.

Outside this file, the fuzz harness should also read every input through a pipe when it fits. The play tool's recording input should get the same rule that the file named is the recording, since it shares the address problem.